The configuration dialog can save settings over the module's own before those settings have been read. If the dialog opens while the profile or the automatic-connection read is still in flight, or after that read failed, pressing OK sends whatever the dialog holds. That may be empty fields or a previous module's values, and it overwrites the real ones. Saving should be refused until both settings are truly read, with a clear message. A failed read should be retried, so the user can try again shortly.

At present the main window sends the autoconnect and profile requests when the device becomes ready, with no record of whether they came back. ProcessWDSGetProfileSettingsRsp returns quietly on failure. On success it fills fields into m_currentProfile without clearing it first, so a field the answer leaves out keeps an earlier module's value. The dialog's TakeModuleProfile copies the profile and autoconnect flag regardless, and Apply sends them. I'll track each setting separately as Pending, Read or Failed in the main window, exposed through MainWindowServices. Both start Pending on arrival and go back to Pending in ResetDeviceState. A helper sets Pending when Send succeeds and Failed when it doesn't. A failing answer moves a setting to Failed only if it is still Pending, so a late error cannot undo a successful read.

The success path resets m_currentProfile before filling it, then marks the profile Read. The modify-profile response reuses the read helper, so the copy is Pending again until the saved profile comes back. In the dialog, Apply refuses while either setting is Pending. When one has Failed, it calls ReadSettingsAgain, which re-asks only the failed one and only when m_deviceReady is set. TakeModuleProfile takes each setting only once it is Read. I probably also need to check the autoconnect answer handler so it marks its state. Tests should cover: refusal while reading, retry after a failure, a stale profile not leaking into the next module, and a late error not downgrading Read.